The lookahead that passes over grammar elements by the next token's first character never applies to a rule or sequence that starts with an optional part. Such an element is always entered, even where neither the optional part nor the part after it can start at the next character. Common shapes, such as a name with an optional leading '@', therefore pay the full cost of entering and failing. Such elements should be passed over whenever that is possible. Reported errors and their positions must not change: an element whose optional lead carries an error must still be entered so that the error is recorded.

Today `TksLookahead::Compute` handles a rule or sequence by calling `Then` on its first child only. Optional kinds have no case of their own, so they come back unknown. Any rule that begins with `optional`, `optional loop` or `optional switch` therefore gets `CanSkip` false and is always entered. The class comment says as much ("an optional part first"). A switch whose alternative is such a rule is then unknown as well, so the loss spreads upward.

The fix is to give optional parts their own first characters, taken from their first child. They also need a new property: they match empty text wherever none of those characters can start. I am adding a `Nullable` flag to `TInfo` for this. Marking optional parts as simply known would be wrong. `Then` and the switch code read "known" as "fails where First cannot start". An optional part never fails; it matches empty text and the walk continues. So for a rule or sequence I want a walk over its children, starting from `Token(N)`. It unions `First`, ORs `Other` and `Enters`, ANDs `Quiet`, and takes the largest `Depth + 1`, passing leading nullable parts until it reaches the first part that cannot match empty text. That union is the real failure set. If every part is nullable, the element can match empty and its answer stays unknown. The existing early return for elements with an `Add` or a sequence `Node` stays in front, and `Enters` is still set afterwards.

Nullable results need guarding in every place that consumes child info. `Then`, which loops and rule references still use, must reject a nullable first child. A plain switch with a nullable alternative can succeed on empty text, so it becomes unknown. An optional switch is nullable itself once all its alternatives are known and non-nullable. `CanSkip` must also require `!Nullable`, because an optional element on its own can never be skipped as "failing". `First`, `FirstOther` and `FirstDepth` are still stored for such nodes, so an enclosing rule can use them.

Error behaviour follows from `Quiet`. When the optional lead carries `err`, `Then` clears `Quiet` for it, and the AND in the new walk carries that up. The enclosing rule is then not skippable and gets entered, so the error is recorded where it was before. Without `err`, the rule is quiet and gets passed over. The depth cap (`kMaxDepth`) still turns deep results unknown. The class comment needs rewriting to describe the new treatment of leading optional parts.

Tests should use a grammar whose item switch chooses between a number and a rule `name`, where `name` is an optional `@` char followed by an ident, in two variants: the char with an error and the char without. In the error variant, "1, +." must report "1:4 Name expected" and "1, @x, y." must report the error at 1:8. In the plain variant, "1, +." must keep "1:4 Syntax error" and "@x, 2, y." must parse cleanly. The existing items cases should stay unchanged.